When a new page is refused at a session cap, the user gets a 503 whose body is the internal reason, such as "Too many sessions from this address". The user should instead see the server module's configured unavailable message, while the log keeps the reason. A page whose session gave way or ended during start-up should get the same answer, not a 500 error.

Today Handle catches ESessionRefused around CreatePage and answers 503 with e.what() as the body, plus Cache-Control: no-store and Retry-After: 60. That sends our English internal wording to users who expect the module's own text, which lives in config_.unavailableMessage and is already used for the 500 body. The session manager now throws ESessionRefused when it is stopping and when the worker cannot start, and, except when it is stopping, it logs the reason before refusing, so the reason stays available without being shown to the user. I'm putting the 503 into one Unavailable() helper that both the catch and the done callback use, so the headers can't drift apart.

The other path is the callback in CreatePage. A session can end while it starts, because a newer page made it give way or the server is stopping. Probably an error then reaches the callback and turns into a 500 with the error text. Checking session.EndedInStart() before the error check answers 503 instead, since nothing failed. Tests should expect the body to equal the configured message on 503, both at the per-address cap and when every session at the address is logged in.